A sync started from the command line with --sync should run inside the copy of the program that is already open and report back when it finishes. Today the instance server can only give answers it has ready at once, and it closes every client connection after a fixed idle time. A sync takes longer than that, so the client would be cut off before the result arrives. A long-running request needs a way to answer later, and the client should wait for as long as it is willing to.

Right now `accept` wires `disconnected` to `deleteLater` and `readyRead` to `serve`. It also starts a fire-and-forget `QTimer::singleShot(IdleClientMs, …, close)` that nothing can cancel. `serve` reads one line and hands it to `answer`, which looks up a synchronous `Handler` in `m_commands` and returns a `QJsonObject` at once. Running a sync inside such a handler would block the event loop, and the idle timer would still close the socket. So I need a second kind of command whose handler receives the request plus a callback it calls once when done. That means new `Answer`/`DeferredHandler` types, a registration method and an `m_deferred` hash in the header.

The idle timer has to become an owned `QTimer` child of the connection so `serve` can find and stop it once a deferred command is accepted. `findChild<QTimer*>` takes the first QTimer child, so I still need to check that `dw::LocalConnection` creates no timers of its own. The deferred path applies only to a complete line ending in '\n'. An overlong line still gets the usual "zu lang" error. I set an "answered" property on the connection, which the rest of `serve` probably uses to avoid a second reply. The callback captures a `QPointer`, because the client may give up and the connection may be deleted before the answer comes. In that case the answer is dropped quietly. Otherwise it writes one compact JSON line and closes.

The test harness must copy the sync network plugin next to the binaries and pass extra environment to started programs. Tests should check that a deferred answer arriving after `IdleClientMs` still reaches the client. They should also check that a client disconnecting early causes no crash, and that ordinary commands still behave as before.